Loading a large Gantt document spends too long deciding which bar connections to keep. Each connection asks both of its ends to find their table, and each of those answers is a chain of lookups across several objects. I want that check to get cheaper without changing which connections survive. That means the awkward ends must be pinned down in a test: a row's PERT box, a bar of a row that only the PERT drawing order names, and a bar that a second row also lists. Otherwise a faster check could quietly keep dangling connections or drop valid ones.

Today dropUnlinkedConnections keeps a connection only when both ends pass an inTable test that calls bar->findTable() and compares the result with document.Ftable. It also keeps each connection once, at its first place, through an address set of the ones already kept. For documents with many connections, every end walks bar to parent to row to table, and those objects lie scattered in memory. That is the cost I want to remove.

My plan is to walk the table's rows once and collect the qualifying bars into a TAddressSet. The membership test then becomes a single lookup per end, and the row and bar memory can be prefetched ahead of use. The risk is that this set has to match findTable exactly. A bar counts only if a row that is its own entry of the table lists it and is its parent. That rules out a row listed twice at a place other than the one its FOrder names, and it also rules out a row whose table link points elsewhere. A PERT box has its row as parent, but the row's bar list does not include it, so it must stay out. A row named only in rowszorder has the table as parent but is not among FRows, so its bars must stay out too. A bar that a second row also lists keeps the first row as its parent, so it counts once, as a bar of the first row. Calling findTable per bar would be simpler, but it is exactly the cost I am trying to remove. Walking the rows is cheap and matches as long as these rules are written down.

Nothing outside loading should need to change. The earlier test with connections between rows still covers ordinary ends and order.

The new test builds on the TwoRows document. It adds a PERT bar P on the first row, a rowszorder-only row RZ with bar Z, and A also listed by the second row. Six connections are listed: AP, AC, ZC, CA, AC again, and ZC again. Only AC and CA should remain, in that order, and CA's barTo must be the first row's first bar. The second row should end up with two bars. The log should hold the "does not join two bars of the table's rows; dropped" line for AP, ZC and ZC, and nothing of that kind for the repeated AC. That shows that duplicates and unlinked ends are still told apart as before.